The main dialog class carries the whole program's state itself, the open source and the output folder and file among it, alongside the user interface. That mixes screen handling with application state and makes the state hard to test or reuse. The dialog should keep to the interface and read and write that state through the application layer. Its old "C"-prefixed class name should go too.

Today CMainDialog holds the output folder and output file as its own members. OnClose writes m_outputFolder into the profile under "Option"/"output_folder" before it destroys the preview, offers the update prompt and ends the dialog. The browse handlers and the tests reach into these members directly. I am moving that state into an application-layer session that the dialog owns as session_. In this file the edits are small. The four handlers are renamed to MainDialog::, and OnClose reads session_.OutputFolder() where it used to read m_outputFolder. OnPaint, OnHomepage and OnHelpButton keep their bodies.

The rename has to happen everywhere at once. That means the command map, the constructor, the header and the test harness, which now goes through dialog.Session() and not the raw members. Any other file that still uses m_outputFolder, m_outputFile or m_source needs a look. A test should pin down two things. The folder saved on close is the session's current folder, including one chosen through the folder browser. The start-up locations shown in the output edits match the session's values.